Several test suites each carry their own helpers: the path to the sample configuration, reading and writing files, extracting PDF pages, checking XML well-formedness, and skipping when external tools are missing. There is also a separate report test support header. We want these shared so every suite uses one implementation. Golden-output comparisons should name the first differing line, and there should be an environment switch (QB_UPDATE_GOLDEN) that rewrites the expected files when an output change is intended.

Today the shared test support header offers only hex helpers and a DiagnosticRecorder. The command-line test builds the sample path itself from QB_DATA_DIR and pulls in QFile and QTemporaryDir directly. The PDF report test depends on a separate ReportTestSupport header for pdfPages and SKIP_WITHOUT_PDFTOTEXT. Every new test repeats this setup. I will declare samplePath, fileContent, writeFile, expectGolden, xmlLintErrors, haveXmlLint, pdfPages, pdfToTextAvailable and the skip macro in this header, and bring in QDir, QFile, QStringList and QTemporaryDir so the suites that include it can drop their own includes.

The external tools need care. When xmllint is not installed, xmlLintErrors returns an empty string, which reads as "no complaints". That is why haveXmlLint exists: a test can tell that case apart from a clean pass. Both tool checks are cached statics. pdfPages runs pdftotext, splits on form feeds and drops the trailing empty page. Tool runs have a 30000 ms limit, so a hung tool cannot stall the suite. The skip macro is wrapped in do/while so it behaves as a single statement after an if.

expectGolden compares line by line and reports the first line that differs, which beats dumping two whole files. With QB_UPDATE_GOLDEN set it writes the file instead, and that has to be reviewed before committing. I will also add DiagnosticRecorder::last(), which gives "source: message", so assertions can check both parts at once. The old report support header probably goes away once the PDF test includes TestSupport.h.